The shell test file has become repetitive. Several test cases differ only by one small scenario: halting versus quitting, a quit event versus focus changes, and good versus bad run-bound arguments. Each sets up the same fixture and checks the same shutdown and frame counts. The helper that saves and restores display environment variables also carries a hand-written record type with a separate "was set" flag. I want the suite shorter and easier to read while checking at least as much as today. Every present expectation should survive, including ordering, shutdown counts and warning behaviour.

Today the shell tests split closely related behaviour across separate cases. HaltShutsDownThenEndsWithoutWaitingHeadless has RunFrame return KazQuit_Halt once, and QuitCodeEndsTheLoopAtOnce has it return 0 then KazQuit_Quit. Both run with "-frames 10" and expect one shutdown. QuitEventEndsTheLoopLikeClosingTheWindow pushes SDL_QUIT on frame 1 and expects two frames. FocusChangesActivateAndDeactivate pushes focus-lost and focus-gained on frame 1, runs three frames, then checks the tail of the "active"/"print" calls. In the same way, RunBoundsParse has one case for valid bounds and another for malformed ones.

I can fold the halt and quit cases into one test that calls Run twice on the same fixture. A single EXPECT_CALL chains the three RunFrame results in order: halt, then 0, then quit. The first Run consumes the halt, which ends the loop headless without waiting, so shutdownCalls is 1 and IsReady is false. The second Run consumes 0 and then quit, which brings shutdownCalls to 2 because the fake's counter accumulates. This depends on the shell accepting a second Run after it has shut down. I still need to confirm that against the shell code before trusting the merged test.

The quit-event and focus cases merge in a different way. The frame callback pushes the two window focus events on frame 1 and SDL_QUIT on frame 2. With a "-frames 100" ceiling, the loop should stop because of the quit event and not because of the bound, so m_frames becomes 3 and shutdownCalls stays 1. The existing tail check then runs on the same call log: "active 0", "print Deactivated.", "active 1", "print Activated.". This keeps both behaviours covered and also checks that focus handling does not interfere with the quit path.

For DisplayEnv, the Saved struct stores a name, a value string and a separate bool recording whether the variable existed. A std::optional<std::string> expresses that more directly: nullopt means the variable was unset. The saved list can become a vector of pairs of name and optional value. The destructor then walks it with a structured binding and either calls setenv with the value or calls unsetenv. Both return int, so a conditional expression works. A plain if/else would also be fine. This needs <optional> included. An empty but set variable must still restore as set and empty, and the optional keeps that distinct from unset, just as the bool did.

The two RunBoundsParse cases become one, named to cover case-insensitive parsing, zero meaning no bound, and bad values producing warnings. The loop over malformed argument lists reuses the outer warnings and bounds variables. So warnings has to be cleared at the start of each iteration. Otherwise a warning from an earlier iteration could satisfy a later check, though the first iteration would see no leftovers, since the valid-input part ends by expecting warnings to be empty. The per-argument checks stay as they are: frames 0, seconds 0.0, given false, with args.back() streamed into the failure message.

What the tests should pin down is unchanged in substance. Halt and quit codes each end the loop immediately, with one shutdown per run. A quit event stops the loop after the frame in which it was pushed. Focus loss and gain produce the deactivate and activate calls in order. Every malformed bound is ignored with a warning. Display variables are restored exactly, including whether each one was set at all.